From Python, through the native extension module, we can run job commands on a project, read a project's text and read result rows. We cannot yet solve an electric drive (motor, battery, controller and operating points) on a project's blade. The CLI already does this. Python users want the same thing: pass a project file and a TOML drive description, and get back either the solved points as JSON or a list of faults explaining why the drive was rejected. This lets drive studies be scripted without shelling out to the CLI and parsing its output.

The module currently exposes a job runner, `project_text` and `result_rows`. The job runner takes root, project file, command and an optional thread count, and hands back a code and texts. None of these reaches the drive solver, even though the CLI has drive reading and solving in its drive_command and drive_project headers. I want a `run_drive` entry point that takes the root, the project file, the drive TOML text and a thread count defaulting to 0. It answers with a status, the JSON of the points and the faults, where each fault is a (field, value, rule) triple of strings so Python can read it without any special type.

I'll put the work in a plain C++ helper in the anonymous namespace, next to `ProjectTextOf`. The pybind lambda only releases the GIL, calls the helper and builds the tuple. This keeps Python objects out of the solver path. Since the work runs with the GIL released, the helper has to return plain C++ values, which is why I'm adding a small answer struct. The helper holds `platform::EntryLock`, probably as the other native entries do, because the engine thread count and the session look like process-wide state.

The flow is as follows. Load and read the project text. If either step fails, return status 1 with one fault whose field is "project", whose value is the path, and whose rule is the problem. Otherwise parse the drive text with `ReadDriveProject` under the "drive" section name. If that parse gives no faults but nothing was actually given, add a "no drive points given" fault rather than solving an empty drive. Set the thread count, open a `Session` on the root, and solve only when no faults remain. On success, set status 0 and produce the JSON with `DriveResultJson` from the points, the angle and `drive.reserve`. Every path that gets past the project read then calls `session.Send(50)` and resets the thread count to 0, so a failed drive doesn't leave the engine set to the caller's count. The drive faults are copied into the answer whether or not the solve succeeded.

The last argument to `ReadDriveProject` is passed as false, and I still need to check what it means; it probably relates to requiring the section. Whether `Send(50)` is the right flush for this path also needs a look against the job runner's path. New includes are needed for drive_command, drive_project and project_text.

Tests should cover four cases. First, a valid project with a valid drive gives status 0 and parseable JSON. Second, an unreadable project gives a single fault whose field is "project". Third, an empty drive text gives the "no drive points given" fault with status 1. Fourth, a bad motor field gives its field/value/rule triple and empty JSON.